TXbeDataSet cannot act as the source for a provider. It reports no SQL support and has no transactions. It cannot apply a delta record by record or hand back a result cursor. It also lacks several legacy operations: batch move, table rename, reopening over an already-held engine cursor, and releasing the old record. Applications that resolve deltas through a provider cannot use this dataset. They need a published OnUpdateRecord event so they can apply each update themselves.

Today TXbeDataSet relies on whatever db::TDataSet does for the provider hooks. It declares no overrides of ProviderSqlSupported, ProviderInTransaction, ProviderUpdateRecord, ProviderExecuteStatement or UpdateStatus. So a provider sees none of these from this class, and I should check exactly what the base defaults do. I will override them in the header. SQL support and SQL-based are answered true and the quote char is an empty string. Transactions, statement execution and reset are declared here and implemented elsewhere. ProviderExecuteStatement goes through the connection component. When the caller asks for a result set, it gets a new unowned query holding the cursor the statement produced, and the caller takes ownership. Per-record application goes through a new OnUpdateRecord method-pointer event. A record counts as applied only if the handler leaves the action at uaApplied, so an unassigned handler or any other action means not applied. The event is registered in StaticClassInfo next to the error events so it streams and shows up like them.

I am adding BatchMove and RenameTable as virtual so descendants can specialise them. AttachCursor closes the dataset and reopens it over a cursor the caller already holds. A handle of 0 or -1 leaves the dataset closed, and a failed open must forget the cursor rather than keep a dangling handle. Tests should pin the uaApplied rule, the closed state for 0 and -1, the forgotten cursor after a failed open, and that the returned result set has no owner.